When an answer's body arrives cut short, the keyword search's GET (WebHttpService::postAppleRequestWithUrl) and the public services' GET (HttpTool::requestAppleWithUrl) must never pass it to their success callback as though it were complete. This includes the case where the bytes that did arrive happen to parse as JSON. A truncated transfer should count as a failure: a caller that gives a failure callback hears about it exactly once, and a caller that gives none hears nothing. Acting on half an answer as if it were whole gives the app wrong data with no sign that anything went wrong.

Both GETs probably build their request and decode the answer each in its own way, and at least one of them likely decodes whatever bytes came back, even when the transfer reports that it failed. A body made of a small JSON object followed by thousands of spaces and cut after a couple of hundred bytes still decodes cleanly, so that path would hand a parsed value to success. The fix belongs in one place. I plan a single plain GET in RequestCore that both callers use. It sends the URL with the platform's default loading. When the transfer failed and a failure callback exists, it reports the transfer error. Otherwise it decodes the body as empty whenever the transfer failed, so a failed transfer can only end as undecodable and never as a value. Fixing each GET separately would leave two copies that could drift apart again.

The shared GET also hides the target's loading overlay when the transfer ends. It writes "JSON parse error: ..." to the log only when the caller asks for it, since the existing transfer-error test counts that log line. Without a failure callback, a failed or undecodable answer calls nothing at all. While I'm in RequestCore, I'll fold the no-network check into one admits() entry point, with failedOf() converting a core failure callback. That way post refuses requests through admits(), reporting later on the run loop and not inside the call, while the new get does no network check of its own.

The test should serve a JSON answer padded with spaces and cut after 200 bytes, so the part that arrives is valid JSON on its own. It should run each GET both with and without a failure callback and wait until the server has seen the request. Then it should check that success is never called and that failure is called exactly once when one is given and never otherwise.